The store layer's schema code reaches up into the application and platform layers: it builds the start-up databases, checks them at start, and knows where the files live. Keep the store layer to tables and file building, and have start-up handling and its checks belong to the application's start-up code.

Right now the schema source includes app/modules.h and platform/paths.h. It defines Schema::startupProblem, which checks the settings path and then the main path through problemWith. It also defines Модуль3::CreateSettingsStore and CreateMainDatabase, and createFile calls Paths::markHidden. So the store layer depends on both app and platform. I could pass the paths into Schema as parameters, but the Модуль3 procedures are start-up behaviour and belong with PrepareDatabases. So I move them there and let the store expose createFile, holdsNoTables and problemWith in its header, each taking its path as a parameter.

The start-up check moves to app/startup.h. It keeps the same order: settings first, then main. The markHidden call leaves createFile, so the app-side creators probably need to hide the file after a successful build, and that needs checking. The tests include app/startup.h and call the new check. They should still pin two things: a first start reports nothing, and a foreign main file is reported with its path while its digest stays unchanged.